Several kernel self-test files each carry their own private "poll until a condition holds or give up" helper, or an open-coded polling loop. The copies differ in their sleep primitive, default limits and signatures, and an assertion built on one only reports that a boolean was false, not which condition timed out. I want one shared way to wait with a bound for a condition in tests, usable as an assertion, as an expectation, or as a plain boolean. The RCU test file should use it in place of its local copy, so that timeouts report clearly and behave the same everywhere.

In the RCU test file there is an anonymous-namespace template, wait_until(cond, limit). It checks cond, sleeps one jiffy with sleep_jiffies(1) (schedule_timeout_uninterruptible underneath), repeats up to limit times, and then returns one last evaluation of cond. Callers wrap it in KASSERT_TRUE and pass either a function pointer such as rcu_idle_now or a small lambda. Some lambdas capture, like [other] for the per-cpu dynticks check, and [js0] and [js1] in the stall test. When one of these fails, the message only says that wait_until(...) was false. It does not name the condition in a readable form.

The other test files being converted have the same helper in varied forms. srcu has an identical jiffy-based copy. tty_ldsem polls with msleep(1) and a fixed 2000 limit, and the workqueue tests poll with msleep(1) and a 2000 default. Several serial and tty tests write the loop inline. A shared wait_until.h header gives them all one implementation, with KASSERT_WITHIN, KEXPECT_WITHIN and KWAIT_WITHIN as its entry points. Since these are macros, the condition can be written as a bare expression. That removes the lambda boilerplate and the capture lists, and lets the failure report carry the condition's text. The limit comes first, so every call site states its bound openly instead of relying on a default.

I could have moved the template into the header and kept calling KASSERT_TRUE around it. But that would keep the uninformative failure message and the lambda noise, and it would not give the non-asserting form that helpers like waiting_on and wait_blocked need. The macro form handles all three uses.

For this file the conversion keeps each bound exactly. rcu_idle_now() keeps 2000 in callback_numbering and idle_cpu_quiescent_by_forcing. rcu_gp_in_progress(rsp) keeps 100. The dynticks-even check keeps 100. The stall test keeps 3100 and 9100 on its jiffies_stall != js0 and != js1 waits. Because the condition is now evaluated in place, js0, js1 and other are just local variables read by the expression, so there are no capture semantics to get wrong. One difference needs a look. The old helper's unit was one jiffy per iteration, via sleep_jiffies(1). The stall test's timing bounds and the 9003-jiffy intervals it checks assume the limits count jiffies. I need to make sure the shared macro counts in the same unit, or at least that 3100 and 9100 still cover the stall intervals. If it sleeps with msleep(1) instead, a limit in milliseconds may not equal jiffies under every HZ. The tty and workqueue callers already used milliseconds, so the header's unit choice affects one group or the other. I will check its definition and the configured HZ.

sleep_jiffies stays in this file, because other code still calls it directly. After the local template is gone, the file needs #include "wait_until.h", and the other converted files need it too. Some of them also switch to a bare "log_scan.h" include, which suggests the include path now covers a shared test-helper directory. That is worth confirming in the build setup.

No new test is needed for the RCU logic itself. The thing to confirm is that every converted RCU test still passes with the same bounds: callback_numbering, flood_lifts_batch_limit, idle_cpu_quiescent_by_forcing, idle_cpu_takes_no_cross_call and other_cpu_stall_reported. The stall test's first and second interval checks depend most on the wait timing. Deliberately breaking one condition would also show that the failure output now names the expression and the limit.